Running the monthly weighted-average cost calculation (Calcul iesiri > C.M.P. lunar) against the stock cards of the demo data does not work as it should. That calculation needs cards keyed by article only, extracted without criteria, and those are the cards the demo produces. After the demo's first invoice is validated and the monthly average is run, that invoice's ALIM001 line should carry the card's average unit cost and show one recorded update. The user should also see the message naming the month being processed. Without this, the demo cannot show the costing feature working end to end.

The demo test fixture already builds the demo data and drives the stock-card flow through keystrokes. The existing test shows that simple cards are extracted and printed, checking for text such as "COD: ALIM001". Nothing yet checks that the cards the demo produces are usable by the monthly average. That calculation requires cards keyed by article alone, extracted with no criteria, and the demo probably needs to mark every card as suitable for it. I expect the fix in the other files to make the demo's card generation flag cards that way. I also need to check that the C.M.P. lunar path accepts them and rewrites the output lines.

The new test should reproduce the user's path exactly. It builds the demo with build(-1) and opens FAC. It marks the first invoice's STARE as "V " (validated), then starts the app and sets CMPL to "DA". It then drives Extragere > Luna curenta with no criteria and flags N N N, confirms, runs Calcul iesiri > C.M.P. lunar with Da, and exits keeping the cards. Afterward OP_LOTF1() should still evaluate true, and the screen text should include "-pentru loturile de iesire din luna: ianuarie 2030".

The real check goes into FACR. I scan for the row with TIP "FACT ", NRFAC "000001" and a trimmed CODMAT of ALIM001. PUCONT must equal (250.00 + 224.00) / 180, the card's average, within a small tolerance, and NB_UPD must be exactly 1 so a double update gets caught. I also assert that the line was found at all, so a missing row cannot pass silently. The idle hook is cleared before reading tables so no further keystrokes interfere.